Listing events across many series spends time on work it repeats. Each call that expands a series builds and returns a fresh list of occurrences, so a store scanning every file for a time range allocates a new list per series, even though it only walks each list once and then drops it. For a lone, non-recurring event, the start zone is also converted twice: once for the start and again while working out the event's length. Event listing should get cheaper for stores with many series, and every existing caller should see exactly the same occurrences as before.

Right now `expand` returns its own `std::vector<Occurrence>`. The store's `events` loop calls it once per series inside nested loops over calendars and files, and only iterates the result. That means one allocation per series per query. On the fast path for a single component with no recurrence id, rules or rdates, `expand` builds a `ZoneConverter` for the start zone and converts the start. Then `lengthOf` builds a second converter for the same zone when the component has an end, converts the start again, and converts the end too when it shares the start's zone.

I plan to add an overload that fills a vector the caller passes in. It will clear the vector first, so the call replaces what the vector held instead of adding to it. The returned-vector form stays and becomes a thin wrapper, so existing callers and tests keep working. The store can hold one `occurrences` vector outside its loops and pass it on each call, which lets the capacity be reused. The clear has to happen before the early return for a bad or non-finite window, or results from the previous series would leak into the next one. All the other returns need to turn into plain returns, and the final `stable_sort` still runs on `result` as before.

For the zone, I will let `lengthOf` take an optional pointer to a converter the caller already has, defaulting to null. When it is null, `lengthOf` builds its own in a `std::optional`, so other call sites behave as they did. The fast path passes `&zone`. The converter must be the one for `component.start.zone`. Only the fast path passes one, and there `zone` is built for that event's start zone, so the two match. An end in a different zone still goes through `instantOf`. I prefer a pointer over adding a member cache to `ZoneConverter` because it keeps the change local to this function.

Tests should check that the overload clears a vector that starts out non-empty, including when the window is empty or not finite. They should also check that both forms return identical occurrences for recurring and single events. Lengths on the single-event path, for an end in the same zone and an end in a different zone, should match the earlier results.